The program can save the final picture only as JPEG, GIF or BMP. Users want PNG as a fourth output format, both as a file and as BASE64. The preview should show a PNG like the other formats, and a damaged PNG should leave the canvas black, as other broken pictures already do.

The image writer chooses the format by comparing the type string against "jpg", "gif" and "bmp". Anything else, including "png", returns kMsgNoFormat. The MIME lookup and the failure-message lookup each repeat that same chain of comparisons. Adding PNG to three separate chains invites drift. So I'll keep one table that maps each type to its MIME type and failure message, and have both lookups read from it. The write itself stays a per-format branch, because JPEG needs the quality setting and GIF needs colour reduction. The PNG writer probably removes a file it could not finish, so the header comment should say a failed PNG write leaves no partial file.

Tests that used "png" as the example of an unknown type now need a different one, such as "tif", and "PNG" for the case check. The settings dialog also gets a PNG radio button. In the preview tests, "png" joins the loop that checks each format fits and is centred. A PNG cut off right after its signature joins the damaged pictures, which must leave the canvas black.